On first launch the main window opens maximised. When the user un-maximises it, the window comes back at its design size even when that does not fit the screen, so on small screens it hangs off the edge. It should come back centred and within the free area of the screen.

Today showMainWindowAsLeft restores the saved geometry when it can. When nothing is restored, it calls window.showMaximized() without setting a normal geometry first. Un-maximising then returns whatever geometry the window already had, probably the size from the .ui file. On a small screen, or one with a large taskbar, that rectangle can be bigger than availableGeometry or placed off-centre.

Before maximising, I want to set the normal geometry: the window's size centred on the screen's available area, clamped by the same fitting rule the application-wide ScreenFit filter probably uses. That rule is fittedGeometry with kFrameGuess and the minimumSizeHint/maximumSize bounds. Reusing it keeps both code paths in agreement. If window.screen() is null, I skip the fit and just maximise. The restored path stays as it is. A first-hour test that un-maximises to a saved geometry should use a size that fits typical test screens, so I am lowering its height. Tests should check that the window is maximised on first open and that after showNormal its frame lies inside availableGeometry.